The fitting tool still carries a throwaway debugging routine behind an "exp" subcommand. It prints a few cost comparisons, samples rows from the first training fluid, and ends in a loop that never runs. It is not documented, it is not part of the real workflow, and it clutters the library header, the command dispatcher and the fit source. I want it gone completely, so that the remaining commands (leave-one-out, diag and the others) are the only entry points and nobody mistakes the scratch code for supported functionality.

Right now `experiment` builds the cases and selects the Fa training set. It builds a linear system for the first term group, then logs the stored cost next to the residual cost from `sys`. It also solves the system two ways, through `solve_linear` and through a column-pivoted QR, and logs both residuals. After that it dumps every seventh row of the first training case with its target, fixed part and sigma. Its last loop has the bound `i < 0`, so it never prints anything. This is clearly a one-off probe used while checking that the normal-equation solve matched QR. It has no lasting value, and leaving it in the code suggests it is maintained.

I'm deleting the function outright rather than folding pieces of it into `diagnose`. That routine already serves as the supported diagnostic path, and none of this output looks like something worth keeping. Three places refer to it: the definition, the declaration in the header next to `diagnose`, and the `cmd == "exp"` branch in `main`. All three go together, so nothing is left with a dangling reference or an unreachable command.

With the branch gone, `exp` is no longer recognised and probably falls through to whatever `main` does for unknown commands. I still need to check that path. I also need to check whether any helpers used only here, such as `total_cost`, `fixed_part`, `term_text` or `solve_linear`, become unused and start producing warnings. They seem to be shared, so they probably stay. A test only needs to confirm the build succeeds and that `diag` and the leave-one-out command still dispatch as before.